Reassembling recordings from a card that was filled, emptied and filled again gives answers that depend on how many sectors the pass reads at a time. A piece that continues a broken recording is found in one run and missed in another. A sector can end up in two recovered files. A break is noticed only when a read ends. What is wanted is the same result at any read size. Every file reported whole must be byte for byte a recording that was written, no sector may belong to two files, and no recording stored in one piece may be lost.

Today the output keeps only a raw pointer to the current chunk (chunk_, chunkSize_, chunkFirst_). When a break is reported, Offer can search only the sectors of that chunk: it starts at the larger of the search's next sector and chunkFirst_. Each candidate sees only the bytes before it back to the chunk's start. The sector being offered gets its check bytes from the pass's CheckBytes. The open file's unit is followed only at EndChunk. A break is therefore noticed at the chunk's end, and by then the continuing piece may already lie in an earlier chunk that is gone. So the read size decides what a search can see: how many bytes lie before a candidate, whether the continuation is still in memory, and when the break is noticed at all.

My plan is to give the output a window over the medium, TMediumWindow. It keeps the last bytes of earlier chunks and can reach the bytes after the current chunk through a callback. On the pass side, CheckBytes is split so that Lookahead can be handed over as that callback. Offer then asks the window for each candidate with a fixed span: kBefore (64 KiB) before it, so the search can tell whether another recording's frames run into it, and kStartCheckBytes after it. When the window cannot supply a candidate, Around returns null and I skip that sector. I also add Follow, run after every appended sector when reassembling, so a break is found at the sector where it lies. ChunkDone tells the window, after Flush, that the buffer is about to be reused. SeeChunk is now called only with Reassemble. I considered simply enlarging chunks or copying each chunk whole. That would shift the boundary but not remove it, and the result would still depend on the read size.

The second problem is sharing. A search can still pick a sector that another file in pieces already holds, and then that sector goes into two files. Claimed checks both resumed_ and waiting_. A file with no pieces holds its contiguous range. A file with pieces holds each run, and a piece just taken holds its first sector even while its Count is still zero. Offer skips every claimed sector.

Next is the declined file. It is currently fed in TakeForPieces, before StartAt looks at the sector. This is probably why StreamContinuesInto can see a declined stream that has already eaten the very sector in question. I want to move that feeding into AppendOpen, after the start decision, so the declined stream tells its answer from the bytes before the sector, as the open file does. The comment on StreamContinuesInto should now say that files which took a piece have already answered through TakeForPieces.

Some edge cases need care. At the very start of the window, FirstSector bounds the search, and there may be less than kBefore available. Near the end of the medium the lookahead may be empty. The ahead callback refers to the pass run, so it must not be called after ChunkDone. The source file needs StartCheck for kStartCheckBytes, and OfferUpTo loses its bytes parameters.

For tests, I want real FAT images built with mkfs.fat and mtools. They should include recordings split into pieces, two recordings interleaved cluster by cluster, and a recording behind the first piece of another. Each image should be run at several read sizes. The tests should assert that every whole file equals a written recording exactly, that no sector appears in two outputs, that every recording stored intact comes back trimmed and exact, and that results are identical across read sizes.